Resuming a batch run from a checkpoint has to produce exactly the outputs of an uninterrupted run. The equivalence tests cover only the report, statistics, trace and summary. The pedigree written with --phylogeny is not checked, so a resumed run could emit a different or truncated pedigree unnoticed. A resume that asks for --phylogeny when the checkpointed run kept no pedigree must be refused with a clear message and must write nothing.

The test fixture's sortiesEnPlace builds the output flags for a run: state trace, stats CSV, JSON summary, report and checkpoint. enPlace then gathers those outputs, with wallSeconds dropped from the summary, so an uninterrupted run and a resumed one can be compared. The pedigree is not among them, so nothing confirms that origins recorded before the checkpoint carry through to the rows written after it. I'm adding "--phylogeny @nom.phylo" to the flag string and reading nom.phylo as a fifth element of enPlace. Every existing equivalence test that uses these helpers then covers the pedigree with no per-test edits.

The harder case is a checkpoint taken from a run without --phylogeny. It holds no origins, so a resume that asks for a pedigree can't rebuild the rows that came before. Writing a partial file, or one that starts mid-run, would be silently wrong. Refusing up front is better. In RefuseUnPointDeRepriseIllisibleOuContredit I write the valid checkpoint bon and resume with --stats and --phylogeny. I expect the exact message "aquarium-batch: --phylogeny: the checkpoint's run kept no pedigree: resume without --phylogeny, or start the run again", and I expect neither the stats file nor the pedigree file to exist afterward.

On the program side, the checkpoint format probably has to record whether pedigree tracking was on and carry the origin data. The resume path has to check that flag before opening any output file. Otherwise the stats file could appear before the refusal, which is exactly what the test rules out.